Several control statements in the file dialog helper still have unbraced single-statement bodies. That breaks the project's brace-everything style, which the other files are also being brought into line with. Every if/else body should carry braces, with no change in behaviour, so that later edits cannot silently fall outside a branch.

RunFileDialog builds a non-native QFileDialog. In save mode it sets DontConfirmOverwrite, and otherwise it sets the ExistingFile file mode. After exec() it returns std::nullopt when the dialog was not accepted or no files were selected. Both the if/else on the accept mode and the early-return guard use bare single-line bodies. This is only a style problem: a statement added later under one of those lines could look like part of a branch when it is not. The same bracing is being applied across the skin rendering, scripted dialog and test code, so this file should match.

I add braces only. I keep the conditions, their order and the final return of selectedFiles().front() as they are, and I do not reshape anything else. No new test is needed. The existing save and open dialog tests should behave the same, and a formatter or lint check for braces, if the project has one, should now pass on this file.